The error report window shows and copies text that can hold passwords: the error message itself, the settings file, environment addresses. Passwords read from or written to the system keychain must never show up in that report, in the window or on the clipboard.

Today the keychain wrapper's Read returns the job's text data directly, and Write only hands the password to the WritePasswordJob. Nothing else in the program learns which strings are secrets, so the error report cannot mask a keychain password that leaks into a message or a file. Hiding passwords inside URLs covers only one form. A password the program holds can appear anywhere, so the report has to know the literal values. The other places that take in passwords (the SMTP login, database targets from URLs, the session store, the database open) register them with the shared holder. The keychain is the remaining source.

In Read I take the result into a local, pass it to HeldPasswords::Remember, then return it. On failure that value is an empty QString. The hiding test passes an empty entry and expects no effect, so Remember probably ignores empty strings, but I should check. In Write I remember the password before the job runs, so it is held even if the write fails. The report test already covers a remembered password showing up in both the window and the clipboard.